A compute export such as a per-text word list works through its tool's chosen texts until it ends. Meanwhile the host can call the free-files export from its yield method. Today that frees the text list out from under the running export, which then reads texts that no longer exist. Freeing during a run must leave the export's texts intact until it finishes.

Right now FreeFilesToProcess resets global_chosen_files[current tool] straight away, and FreeChosenFilesOfAllTools resets every slot. ComputeWordListOf keeps going through *files via MakeOneListPerText, and the host's yield method can run inside that loop. A free at that point destroys the TCVFileDetails the loop is still walking. TStagedLists has a similar weakness: it reads s.global_wordlist_holder again on every save, so a free during the run leaves it with nothing to save, or with a different holder.

I don't want to refuse the free, because the host expects its chosen texts to be gone afterwards. So when rt::InComputeRun() is true, I move the slot's unique_ptr into a side vector on TApiState. The slot is then empty, as the host expects, but the object stays alive. The next free that happens outside a run clears that vector. Routing both the single-tool free and the all-tools free through one helper keeps the rule in a single place. A tool index at or beyond kToolCount is ignored.

For the staged lists, I'll pass in the run's own shared_ptr so a free cannot change what gets saved. A test should free the chosen texts from a yield callback in the middle of a per-text export and check that the export completes and saves its lists.